Resampling a profile layer in ProfileHandler::Resample is slower than it needs to be. It re-evaluates per-column facts, such as whether a column has a height, whether its intensity counts, and where the current sample ends, on every pass of the inner loop over overlapping samples. This runs for every layer and spacing, so I want the resampling loop to do less repeated work. The resampled heights, intensities and resampledLength must stay exactly the same, bit for bit.

Resample walks the input columns and splits each column's unit span across output samples of `width`. For each column it loops while samples end inside it. On every pass it recomputes `(m + 1) * width` and `i + 1`, rechecks `IsNoData(z[i])`, and rechecks the intensity condition (`> 0.1f` and not no-data). None of these change while `i` is fixed, and the sample end only changes when `m` advances. So the inner loop repeats constant work once per overlapping sample, which adds up with fine spacings.

I'll compute the column's facts once before the inner loop: a has-height flag, its value, a has-intensity flag that already requires a height (intensity was only used under the height check), the right edge `i + 1`, and that edge plus `epsilon`. The sample end becomes a running variable. It starts at `width` for `m == 0` and is reset to `(m + 1) * width` right after `m` increments. That keeps the same product formula as before, rather than adding `width` repeatedly, so no rounding drift creeps in and the break condition and overlap values stay identical. The values are only promoted to double, and the multiply did that anyway, so the accumulated sums do not change. I'm making the same kind of hoist of the `std::max(i - reach, 0)` bound in LabelByNeighbours.

A test should compare the old and new outputs exactly across several spacings. It should include no-data heights, intensities at or below the 0.1 cutoff, sample ends that land within `epsilon` of a column edge, and inputs that hit `resampleCapacity` before the columns run out. Both the values and `resampledLength` must match.